Image controls cannot paint as part of their window, use the window's palette, or show recorded drawing over their image. Drawing is scattered across per-format entry points, with icons and metafiles each doing their own thing. Images should paint through one consistent path.

Today IconImage has its own DrawAt, which calls DrawIcon at x, y when icon_ is set and ignores the width and height. Its DrawStretched refuses by returning false. Its GetHandle hands out the icon as a kind 3 picture handle with no palette. MetafileImage and Wallpaper::Paint carry similar per-format drawing. Since ImageControl is gaining a shared painting path (PaintInParent, PaintClient, palette support, recorded drawing), I want the formats to stop drawing through separate DrawAt and DrawStretched overrides. So I drop these overrides from IconImage, keeping GetExtension and CoversRectangle.

The risk is behaviour that lived only in these overrides. A null icon_ must still paint nothing and give no handle. An icon must still draw at its natural size, not stretched. I still need to check what the base class, or whatever replaces these methods, now does for GetHandle. I also need to find any caller that expected the kind 3 handle, and fix it. A test should pin down that an icon with no icon_ paints nothing, and that an icon paints unstretched inside a control.